The shipped DLL's eight-thread test loads and registers the DLL from the same thread that later waits on the workers. Real servers are often loaded by a thread that has already ended, and the test never covers that. Today the test could pass even if the DLL or loader leaned on something tied to the loading thread. The test should load and register the DLL from a short-lived thread that ends before the eight threads start. Under ThreadSanitizer it should also run cleanly, without a false race report on the uninstrumented DLL's class factory.

Right now EightThreadsCreateCallAndRelease calls LoadLibraryA and DllRegisterServer directly on the test thread. It asserts on the module handle and the S_OK result. Then it resolves the ProgID with CLSIDFromProgID, records LiveThreadBlocks, and starts eight threads. Because the loading thread stays alive for the whole test, per-thread state the loader set up for it would still be valid when the workers run. I want the loading thread to be gone by then. That way nothing the loader gave that thread can be what the other threads depend on, which matches how a client process usually ends up hosting a server.

I plan to move the load and the registration into a std::thread that is joined immediately. It records the module handle, GetLastError right after the load, and the registration HRESULT, initialised to E_FAIL. The assertions run after the join, because gtest ASSERT inside a lambda on another thread would not stop the test properly. Registration only runs if the load succeeded. Otherwise the failure shows up as the load error. The header comment of the file should mention the ended loading thread too.

ThreadSanitizer adds a complication. The DLL's own code is not instrumented, so tsan cannot see the acquire its threads use when reading the class factory another thread published. The first use of the factory would then be reported as a race. Under __SANITIZE_THREAD__ I create and release one instance before the workers start, so the factory already exists. The host module's threads test is fully instrumented and still races the first request itself, so coverage of that path stays there. The created instance must be released before LiveThreadBlocks is read, so the baseline count stays the same.